When a command is sent to a serial or D2XX board, the connection worker's controller waits for the write to finish before taking any other command. A long command at a low baud rate, or a board that does not take the bytes, can hold it for up to the write's deadline, which may be seconds. During that time GetConnection, Disconnect and connect requests sit in the queue. The data path's thread already stays free during such a write. The controller should also keep answering the next commands while the write is in progress, and the write should still reply with its own outcome once it ends.

Today `run(SendCommand&)` checks `current_`. For a connection with neither `serial()` nor `d2xx()` it awaits `target.send` inline. For a serial or D2XX board it builds a lambda that calls `send_blocking` through `with_byte_stream` and awaits it through `off_thread`, which hands it to the blocking pool. That keeps the controller's data thread free. But `run` is a coroutine awaited by the shared command loop, and the loop only moves on after the reply. So every command queued behind the write waits for it. A Disconnect issued because the board is stuck is exactly the command that should not wait.

The loop's contract is one reply per command, in arrival order. I want to loosen that for controllers that opt in. A controller may take a command "apart", reply to it itself later, and the loop continues at once. In `serve_commands` I test for a `run_apart(id, command, responses)` member with a requires-expression, so other controllers are unaffected. If it returns true, the loop skips to the next command. The loop's comment has to describe this, since replies may now arrive out of order.

In this controller, `run_apart` returns false unless the command is a `SendCommand` and the current connection is serial or D2XX. Every other case keeps going through `run`, including the no-connection error and the inline async send. For the case it does take, it copies `*current_` into the write lambda and spawns a detached task on `ex_`, logged through `runtime::LogFailure`. The task runs the write off-thread and sends the reply itself.

That task must not hold the controller. A Stop may end the controller while the write is still blocked. So the task is a free coroutine taking the id, the lambda, a copy of the response sender, the `BlockingExecutor`, and the `shared_ptr` to the `ThreadGroup`, and nothing else. The reply defaults to `SendFailed` and becomes `ResponseInner{}` only when the write ran and returned true. An exception is logged through `logging::event`, since there is no span to use. The result of `responses.send` is ignored, because with no receiver nobody waits for the reply. The copied connection keeps the device open until the write drops it, which matches how the old reader is released.

I considered keeping `off_thread` for the write, but it is a member and would tie the task to the controller. It now serves only device opens. I drop its `failed` parameter and fix its message to "Opening the device failed". The debug "Sending command" log moves into a small `log_sending` helper so both paths share it. There is an ordering edge: two writes in a row may now overlap on the device, and their replies may come back in either order. Callers match replies by id, which the response type carries, but the ordering of concurrent writes on one port probably deserves a look.

The existing device-write test, on a one-thread runtime with a board that takes nothing, should go further. While the write is pending, `connection()` must return promptly with the serial connection. `disconnect()` must return promptly and succeed. The write must still not be finished afterwards, and once the board takes the bytes it ends whole.